Settings are read straight from the data file, and a file our programs did not write can hold values far outside anything we use: a huge ShowEvery, a negative mail-check interval, an enormous window position or a 100,000-character mail user. Each field should read back within a sensible range, so the periodic reload still completes, while the file itself is left exactly as it is. Separately, a view the file carries should never run on our connections, and the schema must not be rewritable behind SQLite's back, because a hostile or corrupted file should not steer what the program does.

As far as I can tell, reading settings today takes each column and hands its value to the Settings struct mostly as it is. The only thing that stops a reload is a field reported in `missing`. I want to keep that contract exactly. Text in a number column, such as NotifyAgo = 'many', is still no number and still lands in `missing`. A NULL still counts as missing too. Everything else that does parse gets clamped. ShowEvery goes no higher than a day in minutes (24 * 60), CheckMailMin no lower than 1, the window coordinates no further than 1e7, and text fields are cut to 4096 characters. A date that does not parse, like Lastupdate = 'garbage', reads as an invalid QDate, not as missing.

I am bounding on read, not rejecting or repairing on write, on purpose. Rewriting the file would change data its owner may want, and another file in this change now treats a read-only data file as something never to be written. So the file keeps its 100,000 characters and only the in-memory copy is clamped. The test should check both sides: the clamped fields in `s`, and `length(MailUser)` still at 100000 in the file. One edge case needs pinning down. After setting Lastupdate to NULL, the `missing` list should be LastHolidayUpdate followed by NotifyAgo. That shows the invalid-date case and the missing case really are kept apart, and it fixes the order fields are reported in.

For the connection itself, the likely route is configuring DataFile when it opens the file. Views would be turned off, and the defensive setting would stop writable_schema from being used to edit sqlite_master. Probably both are done through SQLite's per-connection configuration, and I still need to check which of those options our SQLite build offers. Triggers are a different matter. Start-up drops them, together with views, after keeping a `.before-cleanup` copy, because a trigger could fire on start-up's own first write. So this test only covers views and schema edits.

The test should show that creating a view still succeeds, so the schema is not frozen. Selecting from the view, a recursive CTE that would never end, must fail rather than hang. Turning on writable_schema and then updating sqlite_master must also fail. I do not check whether the pragma call succeeds, since what matters is only that the later update is refused.